When the progress log is opened with a stale write-ahead journal lying beside it, perhaps left by a crash or belonging to some other database, SQLite replays that journal into the log. A damaged log then only fails later, in the middle of ordinary work. The log should notice this at open and set itself aside cleanly.

Right now `openConnection` returns an empty status as soon as `db.open()` succeeds. SQLite replays any "-wal" file next to the log on open, even one that belongs to another database. The pages it brings in may not read back whole, and nothing here checks that. I will add a private `checkLeftoverJournal` step that `openConnection` calls last. It checks nothing when no `m_path + "-wal"` file exists, so an ordinary open pays nothing. When the file exists, it runs `PRAGMA quick_check`. On "ok" it returns an empty status. Any other verdict goes to `keepAsideAndStartAfresh`, with the verdict as the reason. I prefer `quick_check` over a full integrity check because it is cheaper, and it only runs in this rare case. If the pragma itself fails, I clear the query before returning `statusFor` the error, so no statement is left open on the connection.

Separately, the `inTransaction` declaration leaves this header. `ProgressLog.h` will include a `LogTransaction.h`, which probably declares it now. Because of that include, callers such as the import code probably still compile, but I need to check each one. The definition leaves this log's source file too. Tests should cover three cases. A log with a garbage or foreign journal is set aside and a fresh log is started. A log with a sound journal keeps its data. A log with no journal opens without running the check.